MatrixUnit currently lets any caller perform any operation, whatever role it holds, and accepted changes leave no record of who asked for them. Operations should refuse callers whose role does not cover them with NotAllowed before any other check. Every accepted change should be logged with who requested it (token or front-end, and peer), so the changes can be traced.

Today the class comment promises that a refusal comes back at once and that accepted changes reach every front-end as HubEvents through the Hub. Nothing in the header ties the Caller's role to the operation it invokes. I want a single gate, a static permit(caller, operation) that returns NotAllowed, and each operation must call it first. It has to run before readiness() and lockedFor(), so a caller without the right role learns nothing about matrix state or locks. I make permit static because the role and the operation are all it needs. Next to it, audit(caller, what) writes one log line per accepted change, naming the token or the front-end and the peer.

I also add startSteps. Routing and scene recall probably share step-by-step route dispatch, and putting the role check, the audit and the `each` callback in one place keeps them in step. Rename in the backend interface now takes a LockId, which suggests renames will respect locks too, so the callers of rename still need a look. Tests should pin down that a role without permission gets NotAllowed even when the unit is not running or the port is locked, that nothing is sent, and that `done` is never called.